The windowed products compute their own render-thread count: they read VELMORA_RENDER_THREADS, fall back to half the processors, and treat an unknown processor count as one thread. Other product families need the same sizing, and today each risks drifting from the rest. Worker panics are also filed under a generic "other" error, so callers can't tell a crashed worker from any other failure. Thread sizing should come from one shared place, and worker failures should be reported as worker errors.

Right now windowed_parallelism reads VELMORA_RENDER_THREADS through velmora_core::settings. It returns 1 when std::thread::hardware_concurrency() reports zero, even if the variable is set. Otherwise it uses the requested value when it is positive, or half the processors with a floor of one. The result is clamped to the job count, which is itself floored at one. Derived products are moving to velmora_products/common for frame windows, output names and settings. Sizing threads separately here means the policy can drift between families. So I'll replace the body with a call to common::render_threads(common::RenderWorkers::Windowed) and keep the clamp to max(jobs, 1) locally. That also lets me drop the <thread> and core settings includes. I'm passing a worker kind instead of reading the variable directly, so the common helper can keep per-family defaults. I still need to check that it matches the old fallbacks: the zero-processor case, a zero or absent request, and the halving.

Separately, windowed_worker_panicked now builds a WindowedError::worker in place of ::other. That matches the refused before_render_job path, which I'm also moving to worker. Render and output failures go to output. Tests should pin down three things. First, the thread count never exceeds the job count. Second, it is at least one when there are zero jobs. Third, a worker that throws surfaces as the worker error kind and still carries the panic message text.